The benchmark suite measures lexing speed for many languages, including Shell, HCL and Swift, but it has no entry for Kotlin. Kotlin lexing should be benchmarked like the others, with its input corpus overridable by environment variable, so that its performance can be tracked.

The kLanguageTexts table lists one entry per benchmarked lexer. Each entry has a benchmark name, the Language value, an environment variable that can point at a corpus, a default directory, and a file suffix. Kotlin has no entry yet, so no Kotlin lex benchmark runs. I am adding LexKotlin with Language::Kotlin and MATCHLING_BENCH_KOTLIN, following the existing naming. The default corpus is the tests/languages/kotlin directory under MATCHLING_SOURCE_DIR, the same layout the HCL and Swift entries use. I am leaving the suffix empty, as the HCL entry does, so that every file in that directory is taken. I probably don't want ".kt" here, because test fixtures may not carry that extension, and that needs a check.

A fuzzKotlin declaration is going into the fuzz header next to fuzzSwift at the same time. I still need to confirm that Language::Kotlin exists and that the kotlin test directory is present. Otherwise the default run would find no input files. A quick check is to run the benchmark and see that LexKotlin appears and reports a nonzero byte count.